Nothing end-to-end checks how the bridge behaves when a granted page sends bodies that no well-behaved page would send. That covers a JSON number beyond the reader's range, a Blob or FormData body, an options object with a key written twice, and many large bodies in a row. It also covers a frame of another origin inside the page that holds the page's key. We want proof, against the real app, that the process keeps running, each case gets its proper error, memory does not grow with discarded bodies, and the frame gets no command run on any road.

The bridge end-to-end tests each start the app on one page through `run_page(page)`. That function names its results file in the temp directory after the page string, together with the process id. For a page loaded with a query string, such as one that carries a frame address, the page string holds `?`, a scheme and slashes. It would make a poor file name and probably an invalid path. So I give `run_page` an optional second argument, `name`, used for the file in place of the page when it is not empty. Existing callers pass only the page and keep their current file names.

The frame has to come from another origin than the page, or the test proves nothing about borrowed grants. I serve the frame's HTML from a local HTTP test server, whose header I include, and pass its url to the page in the query. The frame's HTML lives beside the other bridge pages under `BRIDGE_PAGES_DIR`, so I add a small `file_text` helper that reads a file into a string. It uses `std::ifstream` and `std::stringstream`, so whether `<fstream>` and `<sstream>` are already included still needs a look. The page side, `hostile.html` and `foreign_frame.html`, and the app's `touch` command under `plugin:e2e` have to exist and report in the shape the test reads.

The unit tests alongside settle the pieces: every JSON reader refusal, overflow included, answers 500 with the reader's text; a body is read only once a request is taken on; and a key written twice in the window options is refused with "duplicate field `label`". The end-to-end test checks that these hold through the real webview. `outOfRange` must be 500 and mention "number overflow". `blob` and `formData` must be 500. `repeatedKey` must answer `error` and mention the duplicate field.

For leaks, the page sends 200 bodies of 1 MiB each and reports `growthMiB`. I assert it stays under 50, which is well below the roughly 200 MiB a kept body per request would show. For the frame, I pin the exact refusal text "Command plugin:e2e|touch not allowed by ACL" on both the scheme and blob roads, expect the message road to be `unreachable`, and require `touches` to be 0, so no command ran at all. The first assertion checks that results is an object, which catches a page that never reported because the process died.